The settings file "preferences.ini" lands under the generic data folder (~/.local/share/Velmora) rather than the user's configuration folder. On a Linux home it should live in ~/.config/Velmora, where users and tools expect settings. The start-up test should expect that location.

Today FormCreate builds the settings folder itself from QStandardPaths::GenericDataLocation plus "/Velmora", creates it, and opens "preferences.ini" there. The start-up is being reworked so that opening the settings file moves into its own step. That step also takes over an earlier "config.ini" beside the program and starts anew from a file of another format. With that move the file's home becomes ~/.config/Velmora. The test that checks the main window's first state still expects the old data path, so it has to follow. I keep the rest of the test as is: the documents folder "Velmora" exists, fichierPreferences is set, and its path equals the expected one. A LAUNCHES/Counter value written through it reads back from an independent SettingsFile at that path.

The test relies on the fixture pointing the environment at a temporary home. I still need to check that the variables it sets cover the configuration folder, probably XDG_CONFIG_HOME. Otherwise the path would resolve outside the temporary home. The fixture now also sets the program folder to "programme" under the temporary home, so an old "config.ini" is looked for only there and does not leak in. The header comment on FormCreate still says "local application data". That probably needs rewording to match the new location.